The compiler run today blocks the GUI: it waits on the child in a loop and pumps events by hand, so a stop or a closed Build list is handled only between waits. The Build list should follow the runner's progress and final output through its notifications while the event loop keeps running normally.

Right now BuildListOutput hands the runner a TBuildOutput of callbacks: alive, clear, addLine and setLines. Each one is guarded by a QPointer so that a list destroyed mid-run is not touched. The runner calls these callbacks from inside its own waiting loop, which runs WaitFor in 100 ms steps and calls processEvents. Because it re-enters the event loop like that, the global running and stop flags and the liveness checks are needed at all.

The runner is becoming an object with a ticker and notifier that emits Started, Progress, Output and Finished. Given that, I want the list to connect to those signals instead of building a callback bundle. I pass the list as the context object of each connection, so Qt drops the connection when the list is gone. That replaces the QPointer guard.

On Progress, the list shows exactly two lines: the status and StopHintLine(). On Output, SetLines receives the final lines directly. The header comment and the forward declarations change to match, and the callers of BuildListOutput probably still need a look.

A test should run a script compiler to its end and check that the list holds exactly the output lines, replacing whatever it showed before. It should also check that progress comes out as status plus hint.